The page-buffer and token-reading code names the two compared files with a plain int that must be 1 or 2 and is turned into an array index inside. Other code indexes the same arrays with 0 and 1 directly. With two numbering schemes for the same two things, any call can pass the wrong one and nothing stops it at compile time. I want "which file" to be its own type that works directly as the index and cannot be mixed up with an ordinary integer. Behaviour must stay exactly as it is, and the tests should name files in the same way.

Many functions in the buffer code take `int fileNo`: `fillBuffer`, `fillBufferAtPageEnd`, `charAtSlow`, `deleteBytes` and `matchAt`, plus the internal `readMore`, `finishFile`, `byteAt`, `forEachProtected` and `smallestProtected`. Where it needs storage it calls `fileIndex(fileNo)` to reach `run.files[...]` and `run.readers[...]`, and `reader(run, fileNo)` probably does the same conversion. `bothMatchAt` passes the literals 1 and 2. The word reader's `savePositions` and `restorePositions`, by contrast, index `mark.files` and `run.readers` with 0 and 1. So one file is called 1 in some places and 0 in others, and the type is the same in both. A stray 0 passed as a file number, or a 1 used as an index, compiles without complaint and quietly reads the wrong file.

I am replacing the int with a `Side` type whose values `Side::kOne` and `Side::kTwo` index the per-file arrays directly. Then `run.files[side]` and `run.readers[i]` need no conversion, and `fileIndex` disappears from this file. I still need to check how `Side` and the containers are declared in the run-state header. The arrays have to accept a `Side` subscript, through an enum-indexed wrapper or a plain enum that converts. A scoped enum with an indexing wrapper is the variant that actually rejects a bare int.

I weighed two alternatives. I could keep the int and add an assertion in `fileIndex`, but that only catches mistakes at run time and leaves two numbering schemes in place. I could switch everything to 0-based ints, but that removes only one of the schemes and still lets any integer through. A distinct type settles both problems at the signature.

The change itself is mechanical. Each signature changes and each call forwards `side`. In `forEachProtected` I bind `const Side i = side` so the body that visits the reader position, `wordMark`, and the line marks in line mode stays as it is. Nothing about the arithmetic moves. The clamping to `r.bufLen` in `finishFile`, the shift in `deleteBytes`, the `kMinPageEndFill` shortcut in `fillBufferAtPageEnd` and the "Page too large to fit in buffer" path in `byteAt` are all untouched. The one place where the mapping matters is `bothMatchAt`. The old 1 must become `kOne` and the old 2 must become `kTwo`, or the two files swap.

Several other places have to change with it. The header declarations, including the inline `charAt` that calls `charAtSlow`, need the new parameter. The word reader's `plainWordLength`, `wordLength` and `nextToken` take `Side` too. `savePositions` and `restorePositions` move from 0 and 1 to `kOne` and `kTwo`. `atFileEnd`, `position`, `reader` and `moveMarksToCurrent` need the same treatment. Any remaining caller that passes 1 or 2 has to be found, and if the type is strict the compiler will point them out. Comments that speak of "file `fileNo`" should say `side`.

For tests, the page-buffer suite should pass `Side::kOne` everywhere it passed 1, for example in `filtered`, `EveryFileEndsWithOnePageEnd` and `PositionOverDroppedSubsStandsAtTheFinalPageEnd`, with the same expected buffers and positions. That shows the behaviour did not move. A check that side two is still read through `bothMatchAt`, with differing files, would catch a swapped mapping. If `Side` is a scoped enum, it would also help to confirm that passing an int no longer compiles.